Several lines in the test source run past the project's column limit. The two calls that write GameInfo.ini in the Game fixture are one example. Bring them within the limit so formatting checks pass and the code reads like the rest of the tree. Behaviour must not change.

In the Game fixture, each of the two WriteFileBytes calls that build GameInfo.ini for the old and new trees sits on one long line. Each line carries the path and the concatenated "[Version]\r\nVersion=" string, and it runs past the column limit the rest of the code keeps to. The other files are being reformatted the same way: wrapped snprintf text, a rewrapped comment, regrouped includes. This looks like a pass that brings everything into line with the formatter, probably clang-format with the project's settings.

I'll break each call after the first argument and align the string argument under the opening parenthesis, as the formatter would. That beats splitting the string literal, because the content written stays byte-for-byte identical: the CRLF endings and the kOld/kNew values do not move. No test needs to change. The fixture must still produce the same GameInfo.ini files, and the existing patch-build tests keep passing unchanged.